Project files drop things the user has set up. The technical parameters are saved with their rectangular section only, plus the linear one once bars exist. So linear settings, and the true-shape settings including the DXF import values, are lost if the project is saved before the matching engine has run. Nested true-shape sheets are not saved by the normal project writer at all. They only reach a file when the command-line runner patches them in afterwards. Saving and loading a project should keep every parameter section and the true-shape results, so a reopened project matches what was saved.

Today save_project_file calls parameters->write_xml with three flags. The first is list_count(bars) > 0, the second true, the third false. Read against the header comment, the linear section is written only when a bar exists, the rectangular one always, and the true-shape one never. The results block is written only when there are 2-D layouts or bars. Nothing in it covers nested sheets. The project_run tool works around this with append_true_shape_results. It reloads the saved document, adds results/true_shape/sheet_true_shape, and saves it a second time. That is a second write of the file, and any other caller that wants true-shape results saved would have to repeat the trick.

The cause is that parameter persistence depends on whether results exist, not on what the user set. I'll pass true for all three sections of write_xml. For the results, I'll add a true_shape_sheets list as a trailing parameter of save_project_file and give it a default of nullptr in the header, so current callers still compile. When the list is non-empty, the sheets go under results/true_shape as sheet_true_shape elements via write_owned_items<t_true_shape_sheet>. I use the same element names the runner already writes, so files saved by the old runner still read the same way. I'm putting this in the writer itself rather than keeping the post-save patch, because a single document write keeps the all-or-nothing save behaviour the header promises.

load_project_file gets the matching pair: a t_list* and a with_true_shape_sheets flag, defaulting to nullptr and false. It follows the existing rule for result lists. A given list is emptied with clear_owned_items whatever its flag says. It is refilled from results/true_shape only when chosen. Edge cases: a null list is skipped, list_count on a null list probably answers zero, and the results element must now also appear when only nested sheets exist. That is why the condition gains has_true_shape.

Elsewhere, project_run drops its append helper and passes the sheets straight to the writer. Its includes of xml_io and numeric_locale can go. The header comments need updating to describe the new sections. One more change goes with this: true-shape filenames now reach the document on every save, so writing them through valid_xml_text keeps stray characters out of the XML.

For tests, the round-trip test should now expect technical_parameters to contain linear, rectangular and true_shape even with no bars. A further test should save a list of nested sheets and check results/true_shape/sheet_true_shape. It should also load them back, and confirm that a given list is cleared when its flag is false.